With several threads, the job runner and each conversion's decoder know nothing of each other. Several jobs run at once, and each decodes alone while spare threads sit idle. The whole run should stay within one thread total: each running job counts against it, and a conversion can use the threads no job is waiting for.

Today run_jobs takes only a thread count. With one thread, or at most one job, it runs the jobs in order. Otherwise its workers pick a job whose dependencies are done, mark it running, drop the lock and call job.run(). Nothing tells the conversions how many threads the run is already using, so a decoder that wants to run packets ahead on other threads has no shared count to borrow from. I am passing a ThreadBudget& into run_jobs and wrapping every job.run() in a small lambda. The lambda holds a HeldPlace on the budget for the duration of the job, and I use it on both the sequential path and the worker path so the accounting is the same either way.

Holding the place across the whole run() means a running job takes one place and releases it even if it returns false. Callers of run_jobs, and the conversions that take the budget, need updating too. A test should check that the budget's places are held while jobs run and all returned afterwards, and that output is identical for one thread and for many.